The journal-line rule class's public header is tied to the store that backs it. It declares its own allocation operators and carries a private query pointer to a type that only the mvhost library defines, and the store code implements the class's methods directly. I want the public header to describe only the interface callers use, with the store-backed behaviour kept entirely in the host library. That way the public class no longer depends on how the host implements it. Callers must see no difference: the same methods, the same status codes, and new (std::nothrow) still yielding null when the host cannot create the object.

Today ClRuleShiwake declares three allocation operators in its header: a nothrow new, a plain new and a delete. It also holds a Query pointer to a struct declared in the public class but defined in the mvhost source. The methods GetSwkCount, MoveReady, MoveNext, MoveFinish, CheckExistSwkByZeiRate and CheckExistSwkByJigyoBunrui are defined in that source as members of ClRuleShiwake. They reach the store through context_ as a pointer, and the allocation operators come from MVHOST_DEFINE_HOST_NEW. The header names a backend type, and the public class's layout depends on it.

I am separating the interface from the store. ClRuleShiwake gets a nested abstract Impl that derives from ClRuleBase::Impl and declares the six operations as pure virtuals. Each public method becomes an inline forward through impl(), a static_cast of the base's impl_. The allocation operators collapse into HOST_OBJECT_ALLOCATION, and the destructor becomes defaulted because the facade owns no Query any more. On the mvhost side, SqliteRuleShiwake derives from BoundObject<ClRuleShiwake::Impl>, owns the Query, and is created by mvhost::NewRuleShiwake through new (std::nothrow). The sibling rule classes, ClRuleShohizeiShinkoku and ClRuleKamoku, get the same treatment, so this follows one pattern rather than being a one-off. I could have kept a pimpl with an opaque Query and left the methods out of line. That would still tie the public class to one concrete backend. A virtual Impl lets the host choose the implementation behind the facade.

The method bodies should keep their logic. GetSwkCount still returns kErrBadArgument on a null count, MoveNext still rejects a null out, and MoveReady still clears ready before it prepares the store. One mechanical change is that context_ now appears to be held by value in the bound object, so calls read CountLines(context_, …) and Prepare(context_, …) instead of dereferencing it. The MVHOST_FAULT_POINT calls and the FaultInjection include go away from these methods. I still need to check whether fault injection moves into the common binding path or whether tests that target these point names need reworking.

The main edge case is construction failure. The header comment promises that new (std::nothrow) yields null when the host cannot create the object. That now depends on HOST_OBJECT_ALLOCATION and the base constructor handling a null from NewRuleShiwake correctly, and I need to confirm that in ClRuleBase. The static_cast in impl() is sound only if impl_ is always created by the matching factory.

Tests should establish that nothrow creation still works and still yields null under simulated failure. They should check that each forwarded method returns the same statuses as before, including the bad-argument cases. A MoveReady/MoveNext/MoveFinish walk should produce the same lines. CheckExistSwkByZeiRate should still set the value 8 in flags when 10 % lines match, and CheckExistSwkByJigyoBunrui should still count lines per business type.